An average over an integer, smallint, word or autoinc field comes out rounded in query results. Its column takes the field's whole-number type and the whole-number display format the field carries, so an average such as 2.5 shows as a whole number. The average should show the fraction the database returns. SUM, MIN and MAX of whole numbers should keep their type and format.

Right now TzelQuerion::dressFields tags each result column with value->DataType(), or the field's own type if that is ftUnknown, and takes its format from value->Format(). For a value shown as zelShowAverage or zelHideAverage over ftSmallint, ftInteger, ftWord or ftAutoInc, that tag is a whole-number type. The inherited whole-number format then rounds the displayed average. I don't want to change what DataType and Format report, because they describe the value as it is stored. So I'm adding ResultDataType and ResultFormat for the result column, and dressFields will call those. The average case reports ftFloat. The format is dropped only when it matches the source field's own Format. A format the user set on the value on purpose stays, and a blank format still falls back to the default for the tag.

Finding the source field can fail. The table alias may be blank, the alias may not resolve, or the data model may no longer hold the table and throw EzelError. In each of those cases I treat the field as unknown and keep the format. A test should run against SQLite and PostgreSQL with averages of 2.5, 108.5 and a whole 2000. It should check that the fractions show unrounded and that SUM, MIN and MAX keep the field's format.